When spots arrive at a steady pace, for example a line every 50 ms, the spot processing timer never gets to fire. Lines pile up in the queue until it is nearly full, and only then are they stored. Incoming spots should instead be stored tick by tick, so that only the few that came since the last tick are waiting at any moment.

Today START_PROCESS_TIMER calls m_tmrProcessSpot.setInterval(armedInterval) on every call, before it checks enable or whether the timer is active. The comment there claims that arming an armed timer leaves its rhythm alone. That is wrong for QTimer: setting the interval on a running QTimer restarts it. Each queued line probably goes through this path, so each arrival pushes the next tick back. A stream faster than the interval therefore holds off every tick until the queue is nearly full. I want to keep the isActive guard, since it is the right idea. The fix is to stop touching a running timer. I'll set the interval only when stopping, or pass it to start() when the timer is idle. Disabling is reordered: stop, then reset the interval.

The existing unit tests drive tmrProcessSpot_Timer by hand, so they never saw this. I'll add a test that runs the real event loop. A QTimer queues 40 lines, one every 50 ms. On each arrival the test records the largest pendingRows() seen, with a 60-second safety quit. It then checks that all 40 were sent, that no more than 6 were ever waiting, and that after drain() tblAllSpots holds all 40.